In the viewer dialog, PrepareHex and PrepareText name their byte parameter "data". The hex view widget takes its buffer through SetData and also keeps a member data_. Having "data" next to data_ and SetData is easy to misread. The parameter should get a clearer name everywhere, with no change in behaviour.

PrepareHex takes a ByteSpan called data and hands it to ssh_->SetData. HexView::SetData also calls its parameter data, and inside it does data_.assign(data.begin(), data.end()). One character separates the member from the argument, so a slip would copy the wrong thing, and reviewers have to look twice. PrepareText has the same name problem when it passes the span to SplitTextLines. I'll rename the parameter to bytes in the TFmScr and HexView declarations and in their definitions. Each header needs to match its source file so the names line up in the documentation and the IDE.

PrepareScreen already uses a descriptive name, screen, so I'll leave it alone. I'll also keep data_, SetData and Data() as they are. Renaming them would ripple through every caller, and that is more than this needs. Nothing about the logic changes: the font and code-page switch, the window sizes and the text splitting all stay as they are. No new test is needed beyond the existing build and hex/text view behaviour. I'll still search for any other overrides or callers that use named parameters.